The no-allocation tests only run the generic command path. Nothing checks that the module's own eight commands stay allocation-free: FILEPOS, FILERATE, LISTINFO, TRACKSEEK, VOLUME, SHUFFLE, REPEAT and RATING. This includes the forms that take a number or a relative step. A heap allocation slipping into one of them would go unnoticed, so these commands need the same guarantee and a test to hold it.

The existing NoAllocation test counts allocations across a command call through the Allocations counter and the Counting flag, with StandinReset around it. It covers one family of commands. I want a second test that calls each of the module's eight command functions directly against an opened FakePlayer, passing a writable 1024-byte data buffer. For commands that take an argument, I cover both the absolute form and the relative step form: TRACKSEEK with "+5" and "90", VOLUME with "+10" and "50". SHUFFLE, REPEAT and RATING get a plain number, and the rest get an empty string. A table of function/argument pairs keeps this compact, and <cstring> is needed for strcpy into the buffer.

For each call, counting is switched on only around the call itself, so setup copies are not counted. The test should pin three things. The return is 3. Allocations stays at 0. The answer is not "ERR 2", so a call that fails early cannot pass vacuously. The argument goes into every failure message to show which call broke where the argument is not empty. StandinReset runs before and after so state does not leak between tests.